The main window can only talk to one radio at a time, through the single port chosen in the port window. Anyone setting up a batch of radios has to read, load and write each one by hand. When a cable or port misbehaves, nothing helps them find out why. I want two new menu commands. "Program several radios…" under Programming should write the open document to several radios. "Test connection…" under Settings should check the chosen port and report the result in a message box. Tests must be able to run both without depending on the machine's real serial devices.

Today WindowLink owns one SerialLink, the message-box prompts, the ExchangeControl and the FormCOM port window. It wires these to the read and write commands, the port command, the status label and the progress bar that WindowLinkParts lends it. It does not keep the parts struct after construction, and the only port list it knows is the catalogue handed in at startup. Nothing in it can run work across several ports, and nothing can diagnose a single port.

I am adding the two tools to WindowLink rather than to MainWindow, because both need the same port, the busy state and the window commands the link already owns. WindowLinkParts gains productionCommand and testCommand actions. It also gains a documentImage callback, so the production window gets the editor's encoded image without reaching into the Editor. A catalogueSource covers rescans; when it is empty, the system's ports are used. A portSettings factory tells the link where the user's "Other device…" entries live. When portSettings is empty and a catalogue source is given, as on a test rig, those entries are kept for this run only, so tests never write to the real per-user settings. I now store m_parts, because the callbacks are needed long after construction.

The link doctor is a LinkDoctor member. testConnection() runs it on the chosen port, and onDoctorFinished shows the answer and emits connectionTested with the DoctorReport, which gives tests something to wait on. The main link may hold the port open. So acquirePorts and releasePorts have to close it first and reopen it afterwards, and m_reopenAfterTest and m_reopenAfterRun record whether to do so. m_testedSlot remembers which slot was probed. setBusy has to grey out the read/write commands and both new commands while either tool runs, so an exchange cannot start underneath them. The production window is held in a QPointer, so a closed window does not leave a dangling pointer, and productionWindow() exposes it.

MainWindowConfig needs a portSettings entry, and MainWindow creates the two actions, gives them captions and passes everything through. The existing MainWindowLink test should build its catalogue only from the user's overrides, so the machine's devices do not change the outcome. Tests should check these points. The test command reports through connectionTested, and isTestingConnection() is true while it runs. The port reopens only if it was open before. Commands are disabled while busy. Devices added in a test-rig run do not survive into real settings.